When the MPU setup page is stored and one of its number fields holds text that is not a number, nothing on the page is saved: the checkboxes and the other numbers are lost too. The page may have to be left anyway, so every good setting should be saved, the unreadable field should keep its stored value, and the user should be told once.

Today StoreControls reads the player control field, then calls KeepModeNumbers, and returns false at the first field that is not a number. Read always warns the user and focuses the field when the text is no number. The early return skips every config.Set for the flags and the show file settings. So a single stray character throws away the whole page. My plan is to give Read a tell flag and read all kNumberCount fields in a loop. Only the first refusal is reported, so the user sees one warning, not several. Whatever did read is stored. animation::KeepNumbers has to take optional values so that a missing number leaves that stored number alone. ModeNumbers then holds optionals, and ShowMode falls back to value_or(0). KeepModeNumbers still refuses as before and passes optionals on. While here, the prompt reads `for "label"`. I also make unreadableTold_ optional, probably so that "never told" differs from an empty path. Its uses in the source file still need a look.

A test should fill the player control with letters and give a valid address. It should check that the flags and the address are stored and the player control keeps its old value. It should also check that exactly one warning names the first bad field, and that a second bad field stays silent.